The editor's status box is getting a "查看修改内容" link, and the link needs a tooltip, but the resource archive has no background image for that tooltip. The tooltip would look bare or fail to find its art. The generated resources should include a pale, soft-edged card image that the view can stretch to the tooltip's size.

This file builds the images that go into the resource archive. Each image comes from a small QPainter function, such as ModifyDetail or Icon. main lists each one under a path like images/modifydetail.png and encodes it as PNG or JPG. The view now keeps a status box with a link, a tip timer and a tip-shown state, so it will probably load a tooltip background by path. That image does not exist yet. I add ModifyDetailTip, a 280 by 80 transparent ARGB32 image. It draws an antialiased rounded rect with a grey 1-pixel edge, filled with kPaper. A short kAccent stroke near the top ties the tip to the link's styling. I register the image under images/modifydetailtip_bg.png. The card is small and generic because the tip stretches it to its own size when drawn. The 0.5 offsets keep the 1-pixel border crisp.

I still need to check that the view's loading code uses the same path. A test should confirm that the archive contains modifydetailtip_bg.png and that it decodes at 280 by 80.